When I change an input after calculating and then undo that change, getting back to exactly the case that ran, the results stay gone and I have to press 计算 again. The last run's results should come back whenever the inputs match the case that produced them again. Results for any other inputs must still be hidden.

Today CaseModel::Replace resets outcome_ whenever the incoming calcCase differs from the current one. Any edit therefore destroys the outcome for good. Restore, which the undo path goes through, calls Replace as well, so stepping back to the inputs of the run finds nothing. I want to keep the outcome and remember the case it came from, as a CalcCase ran_ set in Calculate. outcome() then returns it only while ran_ equals inputs_.calcCase, and Replace simply becomes the assignment. Since the comparison is on calcCase alone, the kept check inputs (keptCheck) do not count as the case. That is intended. This also covers every setter that goes through Replace. editedLoads apparently no longer needs a private declaration, though its uses still need a look.

The dialog needs to react too. I'll factor OnCalculate's mark and results drawing into ShowRun. ShowCase calls it when document_->outcome() is back while nothing is shown yet, so a step back redraws the results. The existing test that said a restore does not bring the result back now has to assert the opposite, and compare the report. It should also check that each kind of edit (kind, type, bolt, project, check on, combination table) still hides the outcome.